The SOAP/XML helpers (element readers, faults, writers, named formatting, XML text escaping) sit in the general "core" area next to process-wide state. We want them grouped as their own SOAP layer. Every handler that uses them, including this network-settings one, should build against that grouping.

This file pulls its XML parsing, fault replies, writers, named formatting and XML escaping from nvtd/core. It also includes nvtd/core/http_io.h. The SOAP helpers are moving out of core into nvtd/soap, so these includes have to follow them. I point element_reader, faults, named_format, writers and xml_text at their soap paths. I keep them sorted after the device and getset includes, as the other handlers do. I drop the http_io include instead of moving it. The other handlers drop it too, so I expect the send/reply helpers this file uses now come through the soap writers header, but I still need to confirm that. The core headers that stay in core, like process_state elsewhere, are left alone. I am not adding forwarding headers under core: one clean cutover is easier to keep straight than a leftover alias layer.

Elsewhere, the envelope openings become soap/envelope.h, and some constants like kMediaEnvelopeStart seem to become objects that need .view() or .c_str(). This file may use similar constants, so I need to check for any. The main check is that the whole project compiles with no stale core include left.